In the payment dialog, pressing Enter does not reliably accept the payment. The "Принять" button is not guaranteed to be the default, so Enter can end up doing something else or nothing. Enter should confirm the payment, as it does in an ordinary Qt dialog.

The PaymentDialog constructor builds a QDialogButtonBox with Ok and Cancel, renames them "Принять" and "Отмена", and connects accepted to PaymentDialog::accept and rejected to reject. Nothing marks Ok as the default button. QDialog's autoDefault behaviour then decides what Enter does, and that depends on which widget has focus. With a form in front of it (there is a "Основание:" row among others), Enter may not reach accept.

The simplest fix is to call setDefault(true) on the Ok button right where its text is set. I prefer that to catching Enter in the editors or adding a keyPressEvent, because it keeps the existing accept path, including whatever checks PaymentDialog::accept makes on the amount. Cancel stays as is, and Escape still rejects through QDialog. A test should open the dialog, send Enter, and check that accept runs. With an invalid entry, accept's own checks should still stop it from closing.